The glide memo keeps its starting state as a bare array of nine doubles. Readers such as glideThrough must index it by position: 0 and 1, 3 and 2, 5 to 8. That makes it easy to mix up left, right, target and bound slots. I want each value reachable by a meaningful name, with the bit-for-bit comparison between memos still working.

Today GlideMemo::start is a double[9], and glideThrough pulls from it by index. It takes the two smoothed lengths from 0 and 1 and the targets from 2 and 3. The factor comes from 4. The bounds are loaded as low from 5 and 7 and high from 6 and 8, so the layout interleaves low and high per side. Nothing but those indices records that, and one slip mixes up a bound or swaps the two sides. I'll replace the array with a nested struct whose nine double members keep the same order: left, right, the two targets, factor, then lowLeft, highLeft, lowRight, highRight. Keeping the order leaves memcmp comparing exactly the same bytes.

I'm keeping memcmp rather than switching to a member-wise operator== because comparing with == would treat -0.0 and 0.0 as equal, and the comparison is meant to be bit for bit. memcmp needs padding-free storage, so I'll static_assert that the struct is nine doubles in size. sameStart then compares &start instead of the array. Any other code that fills start by index probably needs a look too. A test should check that two memos built from equal inputs compare the same, that changing any single field breaks sameStart, and that glideThrough's output is unchanged.